The test helper that writes fixture files only accepts a folder plus a file name, so a file can only go directly inside a test folder. Test code should write fixtures by giving the file's full path, the same way everywhere.

Right now the `School` fixture seeds last year's `ComptesAajouter.txt` with `put(*this, name, text)`, and the settings-check test writes `EXPORT` with `put(f, "EXPORT", initials)`. Both depend on the folder-plus-name form of the helper. I am switching the shared helper to take one filesystem path, and the other test files are moving to that form too. So every caller here has to build the path itself with `path() / name`. `School` derives from `Folder`, so it can call `path()` directly, and the test can use `f.path()`.

I am not keeping the old overload next to the new one. Two overloads would leave two ways to do the same thing, and the path form already covers the folder case. The files must land in the same place with the same bytes, including the `\r\n` endings. The existing tests still have to pass as they are, and that is the check.